The memory probe for a loaded run reports bytes per sample as each channel's vector capacity times the size of a 16-byte sample record. That figure no longer describes how samples are stored once values and time stamps live apart and channels with identical seconds share one copy. It also leaves out the activity records and their texts entirely. I want the probe to report the bytes the loaded run actually holds, samples and activities together, so the new storage can be compared fairly against an older build measured the same way. I also want the peak resident size printed.

Today `measure` walks every channel except `chActivities`. It adds up the sample counts, and it adds `capacity() * sizeof(SampleData)` into `capacityBytes`. `main` then prints that total divided by the sample count as `bytes_per_sample_capacity`. With the sample record gone and `SampleList` becoming a class that keeps values and stamps separately, `sizeof(SampleData)` stops compiling. Even rewritten, a capacity-times-size figure would count shared seconds once per channel and miss the point of the new layout. The activities were never counted at all, although their texts can be large.

The run itself now knows what its samples cost, because `sampleBytes` counts shared stamp stores once. I still don't want to call `RunData::heldBytes` directly. The probe has to build against an older tree too, so that two builds can be measured side by side, and the older tree has no such member. So I write a templated `heldBytes` that uses an `if constexpr (requires { run.sampleBytes(); })` test to pick the run's own figure when it exists. Otherwise it falls back to capacity times the vector's `value_type` size for every non-activity channel. That keeps the older build's number equal to what it used to report, apart from the activities. The activity part I compute locally in `activityBytes`, so that both builds count it identically. It takes the vector capacity times `sizeof(TaskData)`, plus each distinct text once, keyed by `constData()`. Null strings are skipped, and each string is costed as a 16-byte header plus its capacity and a terminator in `QChar`s. This should match the estimate in `stringBytes`.

There are some edge cases. Jobs share name and info strings, so without the pointer set they would be counted many times. The fallback skips `chActivities`, while `sampleBytes` filters with `isSampleChannel`; whether those pick the same channels still needs a look. The `requires` test needs C++20. The sample count in `measure` is computed the same way as before.

Anything that parses the output needs updating, because `bytes_per_sample_capacity` is replaced by `bytes_per_sample_held`, alongside new `held_bytes` and `hwm_kb` lines. A test should pin down that `held_bytes` counts shared seconds and shared texts once. On an older build, `held_bytes` minus the activity part should equal the old capacity total.